On Wayland, a window on an output with a whole-number scale such as 2 gets a buffer with more pixels than its size in logical units. Today the host cannot tell how many pixels make up each unit, or which units a changed pixel area covers. Without that, it cannot give the compositor correct buffer and damage information, and scaled windows risk being blurry or only partly redrawn.

The scale code handles the X side today. It reads a factor from GDK_SCALE or Xft.dpi, and Unscale maps a screen position back by rounding towards minus infinity. Nothing yet works out a factor from a window's pixel size against its size in units. I want a function that takes both sizes and returns the whole factor, or 1 whenever the result is doubtful. That covers non-positive sizes (a window not sized yet), a width that is not a whole multiple of the units (a fractional scale like 1.5), and a height that disagrees with the width. I do the height check in 64-bit so the multiply cannot overflow. I add no kMaxDesktopScale cap here, because the factor has to describe the buffer as it really is.

Second, a damaged pixel rectangle has to go out in units. It should grow outward: left and top round down with Unscale, and right and bottom round up by negating, so a sliver of a unit counts as the whole unit. This means the header needs windows.h for RECT. Tests should cover 2 and 5, the fractional and mismatched cases, zero and negative sizes, and the rounding outward, for example pixel 6 landing in unit 3.